In FormatGeneral, FormatPlain and FormatWhole, a negative value's minus sign is written by overwriting the whole output string rather than adding to it. Anything already in the buffer at that point would be silently lost. The sign should be appended like every other piece of the output.

Each of the three formatters builds its result in a local `Text` string. It may first pass `Text` to `NotFinite` and return early. After that, every piece is appended to it: `AppendPlain(Text, ...)`, `Text += D.Digits`, `Text.append(...)`. The one exception is the sign. `if (Value < 0) Text = "-";` replaces the string instead. This is correct only if `Text` is guaranteed to be empty at that point. I probably can't rule out that `NotFinite` leaves something in it when it returns false, so I'll check that. Even if it doesn't, the assignment quietly relies on an invariant that nothing else in these functions states.

I'll make the sign an append with `Text.push_back('-')` in all three places, so the minus goes onto whatever is already there. I'm not adding a `Text.clear()` before it. That would keep the same hidden assumption, only reversed. For an empty buffer the output is identical, so existing results should not move. Tests should pin this down: negative inputs in each formatter should give exactly one leading minus followed by the same digits as the positive value. That includes a rounding case in FormatGeneral, and a value in FormatWhole where padding zeros are appended.